The JSON readers hand every string and key to the value builder the same way, whether it sits in a scratch buffer that is about to be reused or in the input, which stays alive for the whole build. They should be able to say which case applies, so that text from the input is not copied needlessly. The builder must still produce the same values: text copied for an inner container may be released once that container closes, but keys and strings copied earlier for outer containers must stay intact.

Today the decoder's addTokenValue passes m_stringText to m_builder.add in every case, and the alternative parser feeds scratch-backed keys through m_builder.key. The builder cannot tell stable input text from a scratch buffer that will be overwritten, so it probably copies everything. I am splitting this into two calls. One copies the text aside. The other, addStringInPlace for strings and keyInPlace for keys, lets the builder refer to the caller's bytes. The decoder picks the copying call when m_stringText.data() equals m_string.data(), and the in-place call otherwise.

The risky part is lifetime. If the copied text lives in a side buffer that is trimmed when a container ends, then trimming on an inner endContainer must not touch a copied outer key or an outer string written before that container opened. The test therefore opens a dictionary, opens an array under a long copied key holding a long copied string, and nests a dictionary inside it that copies its own text and then closes. After that it adds an in-place string and an in-place key, both substrings of a local input. The long strings are meant to get past any short-string storage, so the copies really go through the builder.

The test also pins these points. keyAt(keyCount() - 1) returns the last key. A repeated key "inner" ends with the later value, 2, matching the dictionary rule the other tests check. depth() is 0 once everything is closed, and take() equals the expected nested value. A second test covers a lone root string, and checks that calling take() again on a builder with nothing built gives null.